In documentRefusal, the check for program endings builds a small array of bare file names and reuses one entry for the MIME lookup. The indirection makes the rule harder to read. The code should state it directly, and which file is refused must not change.

Today documentRefusal builds `names` from the file names of `path` and `target`. It loops over both to test the lower-cased suffix against programEndings(), then passes `names[1]` to mimeTypeForFileNameAndData. Stripping the folder first adds nothing, because QFileInfo(...).suffix() already works on the last path component. So I can loop over `path` and `target` themselves with an initializer list. The MIME call then takes QFileInfo(target).fileName() in place. This drops the array and the index into it that is easy to misread.

The result should be the same: the ending of both the given name and the resolved target still counts, and the MIME guess still uses the target's name together with `head`. The startsLikeProgram check and programTypes() stay as they are. A test should show that a link whose target ends in a program ending, and a link that carries such an ending itself, are both refused. It should also show that a plain document with a harmless ending still opens.